Unit names on the simulated chip only match when typed in the exact case. So `devctl sim unit dio_1` fails even though a unit DIO_1 exists. When a name matches no unit at all, the message only says the unit is missing, and the user is left to guess what the chip holds. Names should match in any case, and a miss should list the units the chip has.

Right now `Chip::findUnit`, `removeUnit` and `setUnitSilent` each compare `u.spec.name() == name` exactly, so lookups, removal and silencing all depend on case. `hasUnit` goes through `findUnit`, so it is case-sensitive too. I want one comparison helper, `sameUnitName`, used in all three places instead of loosening only `findUnit`. Otherwise a name that `hasUnit` accepts could still be refused by `removeUnit` or `setUnitSilent`. The helper probably folds ASCII case, because the names look like identifiers such as DIO_1 and ADA_1. It needs no locale handling. The log notes in `removeUnit` and `setUnitSilent` still echo the name the caller typed, and that seems acceptable.

For the miss message I add `Chip::unitNames()`. It takes the mutex and returns the names in `units_` order, as stored, so the caller sees the canonical spelling. The devctl side still needs to use it when building the "no unit X (the units: ...)" text, and that wording belongs to that code. The test should check three things. A lowercase name such as dio_1 resolves with exit status 0. A mixed-case name such as Ada_1 works with a subcommand. A missing DIO_9 gives status 1 and the full unit list in chip order, whether it comes alone, with help, or with an input command.